Sorting archive members is slower than it needs to be: classify() makes one full pass over every member looking for NUL bytes and then a second pass to check UTF-8. Most members are plain UTF-8 text. On AVX2 machines, classification should settle these in a single pass and give exactly the same answers as it does now.

Today classify() checks for the zip signature, then runs memchr for a zero byte, and only afterwards checks the bytes as UTF-8. For a text member both steps read every byte. The AVX2 checker already has a per-block error accumulator, so counting a NUL as an error is one compare-and-OR per 32-byte block. I am making the block loop a template on kNoNul so utf8_all_valid_avx2 stays exactly as it is, and I am adding utf8_text_avx2 next to it. The padded tail needs the NUL check too. The padding is spaces, so it cannot cause a false hit. A true result from the new call returns kUtf8Text straight away. A false result decides nothing and falls through to the existing memchr and UTF-8 path, so no answer changes. I skip an empty span and check __builtin_cpu_supports first.

Because a wrong "true" would let non-text bytes through as text, the unit test should require utf8_text_avx2 to match exactly "byte-wise valid and no NUL" across its generated strings. The test header comment should also say that the result is trusted without a NUL search.